The downline cache sits under the reports code, yet the import code and the affiliate pages lean on it, so core work depends on reports. Its entry points, check_downline and update_downline, also hide whether they top up or fully rebuild. It should be core code with clearer names.

Today the downline cache lives in reports/downline_cache. run_import calls check_downline after an affiliates import, and the downline report, the page writer, the tests and the benchmarks call it too. check_downline makes the folder, then calls update_downline to rebuild when the counter file is missing, unreadable or larger than the record count. It appends the new records when the counter is smaller. Otherwise it loads the index, or indexes the list files if the index will not load. Nothing in this logic is report-specific. The only real tie to reports is the include of reports/reports.h in the cache's source, probably just for an error type. So I move the cache into core and point that include at core/report_error.h, rather than leave import depending on reports.

I rename check_downline to refresh_downline_cache and update_downline to rebuild_downline_cache, so each name says what the call does. The behaviour stays the same, including the try/catch around the call in run_import. Every include and call site has to follow. That means this import test, where the call only puts a cache in use before the affiliates import, plus run_import, the downline report, the page writer, the random page test, the benchmarks and the cache's own tests. The existing cache tests already pin down appending against rebuilding. They only need the new names, and this test should still pass unchanged apart from the call.